Frame extraction currently bypasses the hold for any reply from an active protocol that answers requests, even when nothing is waiting for it. As a result, the frames found depend on how reads were split. Only replies the program is waiting for right now should skip the hold.

In takeAwaitedReplies, a protocol counts as awaited when answersRequests() and isActive() are both true. That describes the protocol, not the moment. An active request/reply protocol gets this treatment all the time, so its replies are queued at once even when they sit inside another frame's payload. Whether such a reply is taken then depends on where a read boundary fell. I want to narrow the test to a per-moment state on ProtocolBase, isAwaited(), which the caller sets only while it is actually waiting. I'm not keeping answersRequests() as an extra condition; presumably only request/reply protocols are ever marked awaited.

The caller has to set that state for the duration of the wait. In tryRecognizeAtBaudrate I'll wrap the wait loop in a ZScopeGuard that calls setAwaited(true) on entry and setAwaited(false) on exit, so every exit path, including timeouts, clears it. Other waiting sites probably need the same treatment and still need a look. The class comment and the comment in this function should say "waited for right now". A test should show that frames found outside a wait are the same however the input is split, and that during a wait a whole reply is still queued without being held.